Several menu commands still sit in the "waiting for their engines" group: backup, restore and deletion of databases from the frame and the list, and the link options of the list (171). They have no wiring yet, so users cannot reach them. They should work like the other wired commands, and the table of wired commands and its comment should say so.

The kWired table names every command id that is hooked up, grouped by frame, list files, list display and so on. The comment below it lists the ids still waiting, with a reason for each. Today that comment holds "22, 31, 32 backup, restore and deletion of databases" and "171 links". It also notes that 19 (open elsewhere) is already wired. Now the engines for these commands are in place. The database chooser for commands 19, 20 and 22 gains a `withPartials` flag, so a command such as deletion can offer whole databases without partial files. The chooser also reloads fileTree after the open dialog, because its tree box may have stored a new DisplayFileTree. The record window gains link hooks: showLinks for command 179, dropLinkFile and openLinkLine.

So I add kCmdDeleteDatabase and kCmdBackup to the frame group, and kCmdListBackup and kCmdLinkOptions to the list-files group. I drop the backup/restore/deletion line and the "171 links" fragment from the comment. Restore is not a constant of its own in the table, so I still need to check whether kCmdBackup covers it or it belongs elsewhere. I leave kNeedRows alone. Any test driven by kWired should confirm two things: each of the four new ids reaches a real handler in its window, and the chooser leaves partial files out when `withPartials` is false.